The diagnostic session class offers accessors and keeps state that nothing uses: a copy of the scenario name with a locked getter, getters for free-run mode and the last window, and an explicitly defaulted destructor. The interface should be trimmed to what callers actually need, so the class is easier to read and its locking is simpler.

Today `begin` copies the optional scenario into `scenarioName`, and `scenario()` returns it under `sessionLock`. Because `scenario()` is a const member that locks, `sessionLock` has to be `mutable`. `isFreeRun()` and `lastWindow()` only read atomics that the session keeps internally. Nothing appears to call these three getters, but I will confirm that by searching the project and building it. If they are unused, I drop `scenarioName` and `scenario()` from both the header and the source. With them gone, `sessionLock` no longer needs `mutable`, because the public `lock()` is non-const. That holds only if no other const member locks it, and the compiler will tell me.

The destructor is defined as `= default` out of line, and the members look like they are held by value. So I probably don't need it, and I remove the declaration and the definition together. I keep the `freeRun` and `lastWindowValue` atomics for now, since `begin` still stores `freeRun` and `lastWindowValue` is probably written elsewhere. Session behaviour should not change: a present scenario still selects `startFreeRun`, sets `freeRun`, and sets `powerAllowed` for armed scenarios. Existing session tests should pin that behaviour, along with a clean build.